When the program runs headless and switches into a CGA or EGA graphics mode, a snapshot of the screen captures nothing useful, because snapshots only understand the text screen. A snapshot taken in graphics mode should instead save the current picture as a PNG file, so headless runs can check graphical output.

This graphics file keeps its state in `g`, including `g.mode` and the CGA memory, and it can already write the picture out with `write_png`. The headless frontend has no knowledge of it. I am letting the headless side hold a `GraphicsSnapshotHook` that this file installs. The alternative would make the frontend include the graphics internals directly, which would tie the frontend to `g`. The hook is assigned in `set_video_mode` before the mode check, so it is in place after any mode call. `snapshot_picture` returns false when `g.mode` is `video::Text`, which lets the headless code probably fall back to dumping the text screen. It also passes on the result of `write_png`, so a failed write is reported.

The headless header needs to declare the hook with a signature that takes a `const std::string&` path and returns bool. I still need to check how the snapshot code uses the returned value.

A test should switch to CGA, draw something, take a snapshot, and confirm that a PNG exists at that path. It should then switch back to text and confirm that the snapshot falls back to the text screen.